CxImage currently carries file loading, saving, encoding and decoding, and conversion to and from QImage as member functions. That ties the core pixel class to codecs and Qt. These operations are to become free functions on the image, declared in separate headers, and the pixel class should no longer provide them. The end-to-end export test still calls the old members and has to follow so it keeps building and passing.

This end-to-end test writes two 800 by 600 grey BMPs into a source folder with img.SaveFormat. After the export it reads each output back with img.Load and checks the size and the pixels. Once the member functions are no longer on CxImage, both calls stop compiling. The fix is mechanical: call ximage::SaveFormat(img, path, ImageFormat::Bmp) and ximage::Load(img, path), which take the image as the first argument and keep the same bool result. The ASSERT_TRUE checks and the streamed index stay as they are.

I include imagesave.h for saving and picturesource.h, which is probably where Load lives. I keep ximage.h, since CxImage itself is still used there. I don't keep a member shim for the old calls, because the point is to take codec and file I/O off the class. The other tests (the page test, the export option dialog test, the large sample test, the image info dialog test and the CxImage codec tests) get the same treatment. In the codec tests this also covers EncodeFormat, DecodeFormat and the QImage helpers. The test's behaviour should not change. It should still show that a rotated 600 by 800 source and a plain 800 by 600 one both come out at 400 by 300, with pixels that match the scaled mouse-drawn design. Nothing in it needs new coverage beyond compiling against the free functions.